Today the link to a feed parses WebSocket frames inside the socket class itself, reading from and writing into the socket's own buffers. That means the frame parsing, including the checks for reserved bits, oversized or fragmented control frames, message size and text validity, can only be exercised over a live connection. I want the frame reading to be something that can be fed arbitrary bytes in arbitrary chunks, with no socket, so it can be fuzzed and unit-tested directly. The link's behaviour toward a feed should stay as it is.

Right now Read appends everything from the socket to FBuffer, runs ReadHandshake while in wsHandshake, and then loops ReadFrame while the state is wsOpen. ReadFrame looks at the header bytes, calls Fail with CloseProtocolError on reserved bits or a fragmented or long control frame, assembles fragments in FMessage under FMessageOpcode, and checks them against FMaxMessageBytes. All of that state lives on the socket class, so the only way to drive it is through QSslSocket.

I'm pulling the parsing into a small class that owns its own buffer, partial message, opcode and limit, and hands out events: text, binary, ping, pong, close, or a fault carrying a code and reason. I'm choosing a callback over returning a list because the link has to be able to stop mid-batch: Handle may close or fail the connection, so the lambda in Read passes an event on only while FState is still wsOpen. A fault marks the decoder broken and clears its buffers, and every later Take is ignored until Reset, which Open calls in place of clearing the old members. Fault codes keep using the link's CloseProtocolError so what the peer sees does not change; the link's Handle probably maps a fault to Fail, a ping to a pong and a close to Closed, which I'll need to write carefully.

The tricky edge is the handshake. The server's answer and the first frames can arrive in one read, so FBuffer now holds only the handshake; once ReadHandshake succeeds I move whatever remains into the decoder with std::exchange, leaving FBuffer empty. Bytes read after the state leaves wsOpen are dropped. Buffered reports both internal buffers so a caller or fuzzer can watch memory.

Tests should pin down that feeding a stream whole or byte by byte yields the same events, including a text message split inside a multibyte character, which must only be checked as UTF-8 once complete. They should check that a fault is reported once and nothing follows it, that Reset makes the decoder usable again, that masked server frames are still unmasked and accepted, and that Buffered stays within what the size limit promises.